When the watchlist refreshes rows, the user gets no warning if the quote source they specified appears to have stopped answering. The single-quote refresh path is gaining a one-time status bar notice for this, and watchlist refreshes should give the same notice so the user knows the source may be gone.

Right now CWatchlistDoc::OnRowFetched only hands each security's result to m_pModel->ApplyResult and sends any alerts it returns through m_pNotifier. Nothing looks at whether the specified quote source answered. The quote service is getting a NoteFetch(security, result) call. It watches the source named by QuoteSource, keyed by country and symbol, and returns a non-empty message only when that source seems to be gone, and only once. The single-quote refresh in the directory code already calls it and puts the text in the status bar. The watchlist path is another route that fetches quotes, so it should report to the same service. That keeps a single shared watch rather than a separate count in the watchlist.

I will call NoteFetch before applying the result and pass a non-empty string to ShowInStatusBar, then carry on with alerts as before. The include for quote/QuoteService.h is needed. The service holds the "once" state behind its mutex, so rows fetched from the refresher should be fine. Whether OnRowFetched runs on the UI thread before it touches the status bar still needs a look. A test should check that a watchlist refresh whose specified source fails puts the gone message in the status bar only once, and that alerts still fire.